The task manager in the client core still builds the local-tree expander itself and hands it out through a getter. Because of that, the core depends on the local-watching code, and the core cannot be built or tested apart from it. The source tree is also flat: core, local, store, base, fs and net files all sit side by side under `client/` and `lib/`. I want the core to create the expander only when the caller supplies it, through the same task factory it already uses for the syncer and workers, and I want the code grouped by layer. The expander tests must keep checking exactly the same behaviour after this.

Today `ExpanderTest` builds `TaskManager(*cfg, 0, nullptr)` and reaches the expander through `tm->GetExpander()`. That getter is used for `ExpandEvent`, for `Stop`, and for `Run` in the test that drives the task. With a null factory, the manager clearly made its own expander, so `client-task-mgr` had to know the `Expander` type. The header already declares it forward next to `Channel`. That link is the dependency I want to cut. The factory comment already says it creates the syncer and workers of a protocol generation and that either may be null, so the expander belongs there too. It is just another task the manager owns and may not have.

I prefer that to keeping `GetExpander` and only hiding the include. With the getter in place, the core would still have to name `Expander` in its interface. Once the factory can hand back a plain `Task*` for the expander, the manager needs nothing beyond `Task`. The daemon's real factory can live with the engine, and tests can choose what exists. The constructor also gains a `UiSink*` for the UI side, so tests will pass `&factory, nullptr`. The old convenience constructor that looked up the system config and a built-in factory goes away, along with the connection pool code, which moves to the net layer.

For the tests, I need a factory that makes only the expander and remembers a non-owning pointer to it, so tests can keep calling it directly. Both the expander and detector tests need exactly this, so I put it in a shared fake alongside the local-state fixture, which also moves under `fakes/`. The benchmark gets the same small factory as a nested struct in its sandbox, with an `expander()` accessor. That probably keeps the benchmark target from depending on the test fakes; it still needs a check.

Lifetime is the edge case I have to get right. The manager owns what the factory returns, so `factory.expander` is only valid while `tm` is alive. The factory must also outlive the manager, since the manager holds a pointer to it. I declare the `factory` member before `tm`. Members are destroyed in reverse order, so `tm`, and the expander with it, goes first. `TearDown` also resets `tm` explicitly. In the benchmark sandbox, `m_factory` likewise precedes `m_tm`. Syncer and worker creation fall back to the default null, so queued events simply wait. The test that checks the local event count and the `SYNCING` status should still hold, but I will run it to confirm.

The include paths change throughout: expander and detector under `client/local`, the task manager and sysinfo under `client/core`, event and file-status databases under `client/store`, utility and log under `lib/base`, and the Windows-named file-op header becomes `lib/fs/file-ops.h`. Every consumer of these headers needs the same edit, beyond the three test and benchmark files I am touching. The build files must list the new locations too.

What the tests should pin down is unchanged behaviour. A rescan queues and marks the same entries. A stopped expander pushes nothing. An expand walk produces the same ordered list and ignores a missing directory. A large walk marks every entry. The running task still expands queued directories and stops promptly. If any expectation has to move, the refactor changed something it should not have.